When a renewal of a channel's sending keys is never acknowledged, for example because the path keeps losing the update, the channel keeps sending under the old key with no limit. And when the DTLS session breaks so that every later read fails the same way, the channel reader keeps trying and the connection never closes. Wanted: a hard ceiling on one sending key, by record count and by age, that ends the connection once reached, and a session that keeps failing every read should close. Tests need a way to plant such a session fault and to lower the ceilings.

Today the channel has soft renewal bounds, kKeyUpdateRecords and kKeyUpdateIntervalMs, and a DTLS renewal is resent every kKeyUpdateResendMs until it is acknowledged. The channel also tracks the peer's answer through renewalOpen, noteRenewalProgress and newKeysInUse, with kPeerAnswerWaitMs as the wait. Nothing stops sending if the acknowledgement never arrives. Records just keep going under a key that was supposed to be retired, and the static_assert only says the soft bound is well below 2^24.5 records. I want a bound that holds even when renewal fails.

I am setting the ceiling at twice the soft bounds: kKeyCeilingRecords is kKeyUpdateRecords * 2 and kKeyCeilingMs is kKeyUpdateIntervalMs * 2. A static_assert checks that twice the ceiling stays below 23726566. When a key hits either limit without having been renewed, the channel does not send another record under it. It sets keysExhausted, says so once through keyLimitReached, and readSome returns 0 so the reader closes the connection with CLOSE_KEY_LIMIT. I could instead keep retrying or force a fresh handshake in place. Ending the connection is simpler, and the normal reconnect path already handles a closed channel. The ceilings are runtime atomics, like the soft limits, so tests can shrink them. setKeyCeilings follows setKeyUpdateLimits, including 0 restoring the default.

The renewal bookkeeping is scattered across the channel's private helpers, and adding an exhaustion rule there would tangle it further. So I am moving those rules into a KeyRenewal object on the socket, reached as s->renewal. It will own newKeysInUse, sendingKeyRenewed and keyExhausted. The channel only supplies renewalView(), a snapshot of what the DTLS session shows. That lets the rules be tested without a live session. It also means renewalOpen, noteRenewalProgress, the member newKeysInUse and the two resend and answer-wait constants come out of this header. Their replacements live with KeyRenewal and the channel source, where kKeyUpdateResendTimeoutMax stays. One edge case is the stream (TLS) path: there a key update is in use as soon as it is written, so sendingKeyRenewed has to be called right away rather than waiting for an acknowledgement. Otherwise a TLS channel would hit the ceiling for no reason.

For the broken session, the reader gets a ReadFailureWatch member. Every successful read calls recordRead, and reads that keep failing the same way eventually count as peerGone, so the connection closes. I still need to check the exact threshold and what counts as "alike" in ReadFailureWatch itself. The peerGone comment should say it now covers this case too. While reordering the private members, I need to make sure the batchSocket_ description stays on batchSocket_.

To plant a library fault from tests, I am adding withSession. It runs a callable on the started session under its lock, the way a read or write would, and returns false when no session is running. The local access service can then install a receive callback that returns more bytes than asked for. The library keeps that error and returns it from every later read. That service also gains a stall_send command to starve the send worker.

Tests should cover three things. With low ceilings and the update's acknowledgement blocked, the connection closes with CLOSE_KEY_LIMIT and no record goes out under an exhausted key. The same applies when the age limit is reached. With the session broken, the connection reports closed instead of spinning. A normal connection that renews on time should never hit the ceiling, over DTLS or TLS. withSession should return false with no session, which the service reports as "no session".